A HUD layer export can't be told apart from a full overlay export in tests, because the fake export service forwards one to the other. I want to check that the chosen lap elements and the frame's shape reach every export, and that a HUD layer keeps the recording's own shape.

Today FakeExportService::exportHudLayer is defined inline in the header and simply forwards to exportOverlayVideo. That means a HUD layer export is recorded as an ordinary full call, and a test can't tell which path the view model took. With lap elements and VideoShape now threaded through startExport into every mode, I need the fake to say which kind of export each recorded call was. I'll move exportHudLayer out of line and have it call run with the output URL, job.overlayOptions, an empty reel and a new Call::layer flag set to true. The flag defaults to false in Call, so existing call sites and full exports stay unchanged. The codec argument can stay unnamed for now, because no test inspects it yet. Like the other fakes, the method returns the stored notices.

A test should run a vertical, crop-following export with timer and gap elements, and then a hudLayer export into a folder. The first call should not be a layer and should carry the elements and the vertical shape. The second should be a layer written to out/a.hud.mov, carry the same elements, and not be vertical.